When a large backlog of stored events builds up, for example after a long time offline, the tracker tries to send all of it in one request. The service refuses request bodies over 1 MiB, so the backlog never drains. One launch should deliver the whole backlog in bounded requests, oldest first. No event should be lost or sent twice, and the local store should end up empty.

Today the persistent event storage reads all stored entries and hands everything it holds to the sender as a single batch. With thousands of events waiting, that batch goes over the service's 1 MiB body limit, the request is refused, nothing is confirmed, and the store keeps growing. The fix is to cap each batch both by event count and by encoded bytes. Each batch takes the oldest events first. Only after a full batch is confirmed does the storage signal that more events are waiting, and the facade then sends the next batch of that type. A failed batch starts nothing else, so failures cannot set off a retry storm. An event that is bigger than the byte cap on its own has to travel alone, or it would block the queue forever.

The storage tests cover the count and byte bounds directly. At the facade level I want an end-to-end test. It preloads 7000 launch events, tracks one more, and waits for idle. It then checks four things: the service received every event in the original order by uuid, the number of "/events" requests equals the backlog size divided by MAX_BATCH_EVENTS rounded up, nothing was duplicated, and the store is empty afterwards. Requiring the exact request count shows that every batch except the last is full, and that the drain loop re-arms itself without waiting for another launch.